Several archive actions (open, extract, integrity test, convert, add, delete, create, and entry preview) each carry their own copy of the logic that looks at an engine failure. That logic works out whether the failure was a missing password, a wrong password or a cancellation, and turns it into user-facing text. The copies have already drifted. When the password is wrong, opening an archive builds its message differently from extract or convert. I want one shared way to classify a failure, to word it, and to re-prompt for a password, so that every action behaves the same.

Right now this file keeps three helpers in its anonymous namespace. `engineErrorCase` rethrows the `exception_ptr` and returns the `ArchiveEngineError` kind, or nullopt for any other exception. `isPasswordProblem` checks for `passwordRequired` or `wrongPassword`. `failureText` wraps `EngineFailureText::describe` through `ViewModelText::from`. The preview file has its own copies of `engineErrorCase` and `failureText`. The open-archive path does the same job inline, with a try/rethrow and a switch over the kind. There is also a fourth pattern repeated in extract, integrity test and convert: if the failure is a password problem, call `requestPassword` with the action, and pass the error text only when the kind is `wrongPassword`, otherwise nullopt; then return.

The duplication is where the drift comes from. On `wrongPassword` the open path passes `error.errorDescription()`. The extract, test and convert paths pass `EngineFailureText::describe`. They may well read the same for that case, but nothing guarantees it. I want a single place to do the classifying and the wording. Keeping a few private helpers per file would only make the drift permanent.

My plan is a small shared header, state/EngineFailure.hpp. It will have `EngineFailure::kindOf(exception_ptr)`, returning an optional case, and `EngineFailure::text(exception_ptr)`, returning a `QString`. I will add a member next to `requestPassword` on the view model: `requestPasswordAfter(failure, action)`. It returns true when the failure was a password problem and the sheet has been requested, with error text only for a wrong password. Each call site then reduces to one guarded return followed by `showToast(EngineFailure::text(...), true)`. I'm making it a member rather than a free function because it has to call `requestPassword`, which lives on the view model. The unchanged `showToast(..., true)` calls for add, delete and create switch straight to `EngineFailure::text`.

I need to keep the ordering each site has today. The integrity test and open-archive paths return silently on `cancelled` before any password handling, so they keep an explicit `kindOf(...) == cancelled` check first. Extract and convert never checked for cancellation, and I leave that as it is rather than quietly changing their behaviour. Preview stays on its own branching, now built on `kindOf` and `text`, because `passwordRequired` there depends on `forceLoad` and does not map onto the shared helper. In the open path, the wrong-password message probably changes from `errorDescription()` to the describe-based text. I should confirm that `EngineFailureText::describe` yields the same wording for an `ArchiveEngineError`.

Other changes have to go with it. The `EngineFailureText.hpp` include gives way to the new header in every touched file. The private helpers in the anonymous namespaces get deleted. The build needs to list the new header and any source file behind it. While I'm in these files, the formatter reflows a number of long calls and drops the blank line between the Qt and standard includes. Those edits are formatting only.

Tests should check several things. `kindOf` returns nullopt for a non-engine exception and the right case for each engine error. `requestPasswordAfter` returns false for ordinary failures and for `cancelled`. It requests the password with no error text for `passwordRequired` and with the failure text for `wrongPassword`. The integrity test and open paths still show no toast on cancellation, and extract, convert and open still bring up the password sheet with the right pending action.